The energy-use calculator has several small faults. After switching to English, some captions, units and a button tooltip stay in Polish. Choosing no city, or switching every section off, gives no message if some input is not a number. The hover readout names an hour one later than the one drawn under the mouse. On a 1366-pixel screen the window is too wide to see all seven days and every cost. The chart legend can run into the "kWh, kg" axis unit or off the picture. Each fault should be fixed and covered by tests.

The hover readout has the clearest cause. HourUnderMouse returns rnd(x·8760/width) clamped to 0 … 8759 and treats that as a position in the year. That rounded value is really the hour number, counted from 1, so the label shows the record one past the one drawn at that pixel. I'll round the same way, clamp the hour to 1 … 8760 and subtract one. That makes it the inverse of YearChartX: x = 100 of 876 pixels is hour 1000, at position 999, and the chart draws position 999 at that pixel. The left edge and the -3 case still give 0, and the last pixel still gives 8759. In the window test I'll move the mouse a third of the way across the plot and compute the expected hour from the same formula. Label5 should show that hour, year.hours[hour − 1].hour should equal it, and Label6 should show that record's temperature through NumberText.

For the failure messages, the test has to set up what the user hits. Edit2 holds "x" when Button1 is pressed with no city, and Edit17 is empty when every section box is off. In both cases exactly one message must still come, text 1191 or 1192, and in the second case the previous total must stay. The calculation probably reads its inputs first and stops silently on a non-number, so the city and section checks need to move ahead of the input reading. After each case the test puts valid values back so the later steps run as before.

For the language switch I'll find captions through their buddy widget, since the caption labels have no useful names. Edit30's caption should read "STRUMIEŃ WYWIEWU" in Polish and "EXHAUST AIR FLOW" in English. ComboBox1's caption should follow text 229, which reads "CHOOSE A CITY" in English. Every label in GroupBox3 that starts with "kg" should together read just "kg/year", so no Polish unit is left behind. Button2's tooltip should be the English sentence. The legend texts already switch through calcui::PolishTexts.

The legend is currently a single row spanning the whole area width, so at narrow widths its entries overrun the "kWh, kg" unit above the right edge of the plot, or leave the picture. I'll place the entries in rows that wrap before area.right() minus the right margin. I considered sizing the plot from whichever sections are on. Instead I'll size it from the full legend, with every section on, so the plot does not jump when a switch is flipped. I'll expose the boxes as YearChartLegend so the test can check them directly rather than through pixels. At widths 560, 760 and 1260, in both languages, no box may touch the unit rectangle, each must lie inside the area and above the plot's top, no two may overlap, and at 1260 they must all share one row.

For the width, the test takes the minimum size hint of the ScrollBox1 content, adds the frame on both sides and a vertical scroll bar, and requires the total to fit within 1366 − 20, in both languages, with a long city name chosen. Getting there probably means letting long captions wrap. That is why ValueLabel gets a fixed vertical size policy, so a value box stays one line high next to a caption that wraps.

Finally, the old unit expectation HourUnderMouse(100, 876) == 1000 changes to 999, paired with YearChartX(999, 876) == 100. The new tests go in their own namespace blocks at the end of the window test file, which needs the QScrollArea, QScrollBar and number-text includes.